When the server stops reading, everything we send piles up in the socket's outgoing queue with no limit, so a stuck server can make the program's memory grow without end, and nothing tells the user why. When the window closes while commands still wait to go out, they are lost or cut off mid-line, and "OUT" may never reach the server. I want a stuck connection closed once too much is waiting, with an error that says why. I want sign-out to get what waits, then "OUT", onto the wire, waiting only a bounded time.

Today `SendBytes` appends whatever the platform does not take to `outgoing_` and returns. `FlushOutgoing` pushes more out when the socket becomes writable. Nothing limits how large the queue can get. A peer that accepts the connection but never reads just lets it grow. Sign-out has a related gap. `CommandChannel::SignOut` queues "OUT" and returns, and the window then goes away with the connection. Anything still in the queue, possibly half a command, is dropped.

For the growth I want a fixed bound on waiting bytes, a static constant on `TCustomWinSocket` of 4 MiB. When `QueuedLength()` goes strictly past it after a send, the socket closes the connection and throws `ESocketError` with a message that names the bound and says the server does not read. I could silently drop the extra bytes, or refuse just that one send. Either would leave a connection whose command stream has a hole in it, which is worse than no connection. Closing it is honest, and the exception carries the reason up to whoever can show it. The check comes after the append and the flush attempt, so a send the platform drains right away never trips it.

For sign-out I want a blocking flush with a deadline, used only for last words. It loops while connected and bytes wait. It computes the time left, waits for writability on the handle with `sys::WaitWritable`, and calls `FlushOutgoing` when writable. It gives up on a real error but keeps going on `EINTR`. It returns true only when the queue is empty. A deadline matters because a server that never reads would otherwise hang the closing window forever. Taking the remaining time from one steady-clock deadline keeps the total bounded across many partial writes. `SignOut` also returns early when neither socket is active, instead of folding that into one condition.

The bound changes existing tests in this file. `ConnectWithBytesWaiting` and `WhatThePlatformDidNotTakeGoesOutInOrderLater` send 16 MiB to a peer that holds its reads, and that now passes the bound and throws. They need a size that loopback's buffers cannot swallow but that stays under the bound. I'll use the bound minus 64 KiB, named once at the top of the file so its purpose is clear. A read-rearm test elsewhere sends the same 16 MiB and needs the same fix. Tests that need a peer which delays or never reads need a small helper, a slow reader that listens and starts reading after a given number of milliseconds, or never when given -1.

The first new test connects to a reader that never reads. It sends 256 KiB chunks up to 64 times until a send throws. It pins the exact message text, that the socket is no longer active, that the last event is "disconnect", and that nothing is left queued afterwards. The second new test sends a large block to a reader that starts late. It expects the flush to succeed within a generous limit and the reader to end up with exactly those bytes. Then, against a reader that never reads, it expects the flush to return false after about the timeout it was given, 300 ms. The test allows 290 ms as the floor and stays well under 3 s, and the queue is still non-empty afterwards.

One edge case needs care. If the connection drops during the flush, the loop ends and the result depends on whether the queue was emptied on close, which I still need to check against `CloseConnection`. A channel-level test should also pin the sign-out order: the version line, the long REM, then "OUT 3", all received whole by a late reader.